Closing the app can hang. The window takes the close request on the main thread and then waits for all worker threads. A worker running a script that has not yet seen the request never sees it, so its loop runs forever. Scripts on workers should end during that wait.

Right now the script close hook, CloseHook, only asks plat::IsCloseRequested(). Once the window has taken the request with TakeCloseRequest and is blocked inside StopAllThreads, that check stays false. A worker script stuck in `while true do end` never gives up, and the wait never ends. Putting the request back or not taking it would change the window's own logic. The real signal is that StopAllThreads is running. So I'll keep a process-wide counter that a scoped guard raises for the length of StopAllThreads. I'll expose it as a free IsStoppingAllThreads() declared next to StopAllThreads in this header. A count rather than a bool keeps overlapping calls correct. CloseHook then treats either condition as the request and includes this header.

The test should take the request before the worker's script could have seen it, at three points. The first is before the state is made. The second is while the main chunk runs. The third is inside a later Call. In each case StopAllThreads must return within a bounded time.